Two of our test files each carry their own copy of a small helper in an anonymous namespace. It checks whether a captured log line with exactly some text was logged at a given syslog priority. The copies are identical, and anyone writing a new test that checks log severity has to paste the helper a third time. The log-capture test utility can already answer "was this exact text logged?" but not "was it logged at this priority?". We want that question answered by the log-capture utility itself, so tests can ask it directly and the duplicated helpers go away.

Right now the firmware test file and the board config test file each define a free function, `logged`, inside an anonymous namespace. It takes a `LogCapture` by const reference, a priority and a text. It walks `logs.lines()` and returns true when one line's `priority` equals the priority and its `text` equals the text exactly. The two definitions are identical, word for word, comment included. `LogCapture` already offers `contains(text)`, which ignores priority, and `waitFor` for lines coming from other threads. Severity-aware checks live only in these local copies.

The need is plain duplication, plus a capability that belongs to the utility. `LogCapture` owns the lines and the mutex that guards them. The free helper goes through `lines()`, which presumably returns a copy taken under the lock. That works, but it copies every line just to scan for one. Putting the check inside `LogCapture` lets it scan `mState->lines` directly while holding `mState->mutex`. That matches how the existing `contains` and `waitFor` guard their access. It also matters if a test ever checks lines logged by a background thread.

I could keep one free function and move it into a shared test header. But the code already points the other way: `contains(text)` is a member with a one-line comment in the header. A second overload, `contains(int priority, const std::string& text)`, reads naturally next to it, and call sites become `logs.contains(LOG_INFO, "...")`. Naming it `logged` or giving it a different name would split one concept into two spellings.

The overload does raise a question. Could a call like `contains("x")` become ambiguous? No, because the one-argument and two-argument forms differ in arity. A string literal can't convert to `int`, so there is no clash. The matching semantics must stay the same as the old helper: exact text equality, on text with the stamp removed as the existing comment describes, and exact priority equality. There is no "at least this severity" meaning. I'll use `std::any_of` with a lambda over the locked vector. That needs `<algorithm>` in the implementation file, and I should check whether it is already included. I'm keeping `lines()` as it is, since `texts()` and other tests probably still use it.

Every `logged(logs, P, T)` call in both files becomes `logs.contains(P, T)`, and both anonymous-namespace definitions are deleted. In the firmware file these calls cover the legacy header info line, the Corvid version and git-hash lines, and the debug lines about parsing and header seeking. They also cover the negative check that the RELEASE offset is never sought, the invalid-build warning, damaged and wrong-magic headers, and the missing, directory and oversized file warnings. The oversized one spans a continuation line whose indentation was aligned to the old call. It stays valid, just slightly misaligned. After the helper is deleted, each file is left with an empty line inside the namespace, which is harmless. I should still grep the rest of the tests for any other `logged` copy.

The migrated tests themselves pin down the behaviour. Each still asserts the same priority and text, so any mismatch in the new member shows up at once. The `EXPECT_FALSE` on the RELEASE seek line covers the negative path. If a dedicated test for `LogCapture` exists, it should check a case where the text matches but the priority differs and the result is false. It should also check that the priority-less `contains` still ignores severity.